Key names can only be produced for whichever nameable key is being held right now. There is no way to get the same padded label for a key code we already know, such as a saved binding, so it can't be shown when no key is pressed. Add that, and give a key code outside the nameable set a clear "no name" result. Also, the left GUI key should read "LEFT SUPER" rather than "LEFT WINDOWS".

Today `PollNameableKey` scans for the first held key and writes its padded name into `g_keyNameBuffer`. Naming is tied to polling. I want a function that takes a game key directly and fills the same buffer, so the output matches what polling gives. Digits `GK_0`–`GK_9` and letters `GK_A`–`GK_Z` map to a single character, and `GK_KP_0`–`GK_KP_9` become "NUMPAD n". Anything else is looked up in `kOtherNameableKeys` and then `kLastNameableKeys`, with a later match winning. The result is left-justified to width 13 with "%-13s". I'm not reshaping the poll path; I'm keeping it as it is and adding a direct lookup beside it. While I'm here I'm relabelling `GK_LGUI` to "LEFT SUPER   ", which is the platform-neutral name.

The key contract is failure. An unknown key returns false and must leave `g_keyNameBuffer` untouched, so the name is built in a local buffer and copied only on success. The header comment should state this. I still need to check that `kKeyNameSize` leaves room for 13 characters plus the terminator, and that no table entry is longer. Tests should cover:
- both ends of each range, such as `GK_0`/`GK_9` and `GK_KP_0`/`GK_KP_9`;
- a table key like `GK_TAB`, including the new GUI label;
- an unnameable key, checking that it returns false and the buffer keeps its earlier contents.